The test programs each create their scratch folders in their own way: Qt's temporary directory in some, hand-rolled mkdtemp patterns or pid-named folders with manual cleanup in others. The journal writer tests should use the same shared temporary-folder handling as the rest, so scratch folders are created, named and removed consistently.

The journal writer fixture holds a QTemporaryDir as m_dir. It asserts m_dir.isValid() in setup, after ensureApplication(). The tests only use its validity and the paths inside it. Elsewhere in the suite, temporary folders are being moved onto one shared helper: a plain C++ one for the gtest and audio-server code, which replaces the mkdtemp and remove_all code, and a Qt-flavoured one for the Qt tests. QTemporaryDir's default name probably comes from the application name, so folders from different test programs are named inconsistently. Keeping this fixture on QTemporaryDir would leave it as an exception for no reason.

The Qt helper offers isValid(), path() and filePath() like QTemporaryDir, so swapping the member type and the include should be enough. No test logic needs to change. I still need to check that filePath() behaves the same for the names this file passes, and that the helper removes the folder when the fixture is destroyed. The existing validity assertion in setup already confirms the folder was created, but the writer tests using files inside it do not check that the folder is removed afterwards.